The IntervalTimer tests check that no further firing happens by sleeping a fixed 100 ms and then counting firings. On a slow or heavily loaded machine that proves little, and the recurring-timer test does not wait at all after destruction, so its "nothing fires any more" check proves nothing. The absence checks should stay meaningful however slow the machine is: each should only conclude once enough timer time has passed that a stray firing would already have shown up.

Today OneShotFiresOnceThenStops and StuckCallbackIsAbandonedAndTheOwnerCarriesOn sleep for 100 ms before checking that the count is still 1. RecurringFiresRepeatedlyUntilDestroyed reads the firing count right after the scope ends and compares it straight away, so a firing after destruction would almost never be caught. A wall-clock sleep measures the test thread's time, not the timer machinery's. If the scheduler delays the timer thread, the sleep can end before a wrongful second firing would have run, and the test passes without checking anything.

My plan is to wait on a sentinel instead: a fresh one-shot IntervalTimer with its own FiringLog, due later than the firing that must not come. The helper, WaitForSentinelAfter, asserts through WaitFor that the sentinel fired once. Because the sentinel runs on the same timer machinery, its firing is evidence that that much timer time has passed. A second 20 ms firing of the one-shot, or another firing of the recurring timer, would then probably have come first. That is a much stronger ordering claim than a sleep makes. It is still not a strict guarantee, since separate timer threads can be scheduled differently. I use 100 ms where the old sleeps were and 60 ms after the recurring timer's destruction, which leaves room for several firings of a live timer.

One edge case matters: ASSERT_TRUE inside a void helper returns only from the helper. If the sentinel never fires, the test is still marked failed, but the caller's later EXPECT_EQ runs anyway, which is harmless. The WaitFor timeout bounds the wait, so a broken timer fails the test rather than hanging it. No production code has to change for this.